The output-file writers, `writeToFreeName`, `writeTemporaryFile` and `FreeNames::save`, take the document as UTF-16 text. While writing, they convert it to UTF-8 piece by piece. That means the writer carries its own conversion logic, including care never to split a surrogate pair. It also means any caller that already holds UTF-8 must first turn it into UTF-16 only to have it turned back.

These writers should accept the document as UTF-8 bytes and put exactly those bytes on disk. Nothing else about them should change: the optional byte-order mark, free-name numbering, the refusal of an empty document, and leaving no file behind on failure.

At present `FreeNames::save` takes a `std::u16string_view` and hands it to the same writing path that `writeToFreeName` uses. `writeTemporaryFile` creates the temporary file and writes EF BB BF when `byteOrderMark` is set. It then walks the document in pieces of `kPiece` (1 << 15) code units. When a piece would end on a high surrogate, it extends the piece by one unit. Each piece is converted with `utf16ToUtf8Into` into a stack buffer of `3 * (kPiece + 1)` bytes and written with `writeAll`.

That loop is the only reason the output code includes `platform/utf8.h`. It works, but it makes encoding the writer's concern. What the writer actually promises is to put bytes in a new file under a free name, and the conversion is a separate job. I want the signature to say UTF-8. So I am switching `save`, `writeToFreeName` and `writeTemporaryFile` to `std::string_view` and treating the contents as opaque bytes.

I considered keeping a UTF-16 overload next to the new one. That would keep the conversion loop alive, with two entry points into the same behaviour. Doing the conversion once, where the document is produced, is simpler. The cost is that every caller that still builds a `std::u16string` has to convert before calling. I still need to find those callers and move the conversion up to them. The header comments also need rewording from "the UTF-8 form of `document`" to "`document` (UTF-8)". The statement about writing in chunks of at most 1 MiB stays, so the body still has to honour it when writing the bytes directly.

Some behaviour must survive the switch. The empty-document check at the top of `save` still returns `Error{ErrorKind::Write, 0}`, and `writeToFreeName` must fail the same way for an empty document. The byte-order mark is still written first unless `byteOrderMark` is false. Failure cleanup through the `TemporaryFile` guard is untouched. One thing does change: the writer no longer validates or even sees code points, so a malformed byte sequence is written as-is. Correct UTF-8 is now the caller's responsibility, and the comment should say so.

In this test file, only the document arguments change, from `u"..."` literals to plain `"..."`. The `FreeNames` tests check names, numbering, discard, thread uniqueness and stale temporary cleanup, and none of that depends on the encoding. `FailureKeepsTheSystemsReason` should still show that an empty string fails and that a missing folder gives `ErrorKind::Create` with a nonzero code.

In the output-file tests, the Hangul case now passes the bytes EA B0 80 directly and still expects them after the mark. The large-document test becomes a string of `'a'` characters, and the expected size drops from `3 + 3 * doc.size()` to `3 + doc.size()`. That test should still cover a document longer than several write chunks, so it proves nothing is truncated.